Appearance streams that set a dash pattern with the `d` operator are drawn with solid lines, so dashed borders and annotation outlines lose their look. Strokes drawn after `[3 2] 0 d` should come out dashed. An empty pattern `[] 0 d` should bring the solid pen back.

The appearance interpreter behind appearance::DrawContent already keeps colours, widths and matrices with each path, and the existing PathsKeepTheirColoursWidthsAndMatrices test pins that. The `d` operator probably isn't handled, or is parsed and then dropped, so every stroked item's pen.style stays 0, the solid style. The fix is to carry the dash pattern in the graphics state the way the width is carried. A non-empty array then gives the pen a non-solid style, and an empty array puts it back to 0. The state should probably also be saved and restored with q and Q like the other pen fields.

The test draws two strokes on a device with an identity matrix. The first follows `[3 2] 0 d` and the second follows `[] 0 d`. It asserts exactly two items, a non-zero pen.style on the first and zero on the second. That pins both setting the dash and clearing it, and it doesn't tie the test to one exact dash style value.